When the user starts the app a second time, for example by clicking a sign-in link in the browser, the running main window should always come forward: shown, and restored if it is minimised. It should move to a new page only when the launch carries exactly one sign-in callback link (`vevezedide://auth/callback`, with the scheme matched in any case). That link should open the web application's social sign-in callback page with the same query. A file path, any other link, or extra arguments should leave the page alone. Separately, the main window's web page must not be able to call the pop-up's `current_incoming_call` command.

The existing deep-link behaviour already ignores an event that carries more than one entry: the window keeps its page and stays hidden. What is missing is the second-start path. The new process's arguments are forwarded to the running instance, which has to decide what to do with them. Today that path probably does nothing useful: the window is not shown or restored, and it does not navigate. I want a second start to always bring the main window back, visible and not minimised, whatever the arguments are. Raising the window is the user's intent even when there is nothing to follow.

Navigation should be strict. After the executable path, the arguments must be exactly one URL. Its scheme is compared without regard to case, and its target must be the sign-in callback, `auth/callback`. It then maps to the web app origin plus `/auth/social/callback`, keeping the query. A lone executable path, a file path such as a notes file, the callback followed by a stray extra argument, and a different path like `auth/other` must all leave the launcher page in place. I would rather reuse the existing rule that rejects more than one entry than write a looser parser. The argument list comes from outside, so following only the single known shape keeps an arbitrary argument from steering the window. The working directory is passed in as well, but it must not turn a relative argument into something that navigates.

The main-window capability also needs tightening. `current_incoming_call` is a pop-up command, yet the main window's web page currently gets past the ACL with it. The existing assertion only checks that the command is not reported as "not found", so it passes even when the call is allowed. I will assert the exact "not allowed by ACL" message, matching `incoming_call_action`. That means the capability or ACL tables must drop the command for the main window's pattern.

For the test, I build the app with the deep-link plugin and a real app context from empty assets, then create the main window and set up deep links. For each case I reset the window to the launcher URL, hidden and minimised, call the second-instance handler, and check three things: the resulting page, that the window is visible, and that it is not minimised. Each failure message names the last argument so a failing case is easy to identify.